The level-building fuzz target spends too long on large or lift-heavy inputs. Today it accepts texts of up to 2^21 cells, far beyond the 640 x 120 cells of any real level text. It builds every input twice, once at the game's tile size and again at a tile size of one. Its cap on lift track cells applies to each lift separately, so a level with many lifts can still ask for a huge total. The target should stay fast per input and still cover everything a real level can reach, with no loss of coverage that matters.

Right now `small_enough` rejects texts over `MAX_CELLS`, which is 2^21, counted as rows times the longest row. `LLVMFuzzerTestOneInput` then calls `exercise` at tile 48 and at tile 1 for every input. Inside `exercise`, after four `advance_stage` steps, each lift whose steps times width in tiles comes to at most 100000 gets its `cells()` built. The tile layer and bucket grid are dense over the text's extent, so a short text with one far cell already asks for a large map. At 2^21 that is about 27 times bigger than the largest real level, 640 by 120, which is 76,800 cells. Lowering the cap to 2^17, which is 131,072, still holds every game level and cuts the worst-case map size by a factor of 16.

The lift cap is per lift, so a text full of lifts can ask for 100000 cells many times over. I'll keep a running total across all lifts and stop at the first lift that would push it past a named limit, `MAX_LIFT_CELLS`. I write the test as `!(lift_cells <= MAX_LIFT_CELLS)`, so a NaN total also breaks. The old form `steps * ... <= 100000` already skipped NaN by failing the comparison. Because the loop breaks rather than skipping, lifts after the one over the limit are not walked at all. That is acceptable for a fuzz target. The tile-1 run divides by 1, so its steps and widths are largest in track-cell terms, and the shared budget is what keeps that run bounded.

The second build at tile size one is where positions and sizes are smallest. Long texts reach no new behaviour there that short texts miss, so I'll run it only when the input is at most `MAX_UNIT_TILE_SIZE` bytes (1024). That roughly halves the cost of long inputs. Limiting the unit-tile run by cell count was another option, but the byte length is simpler and matches what the fuzzer sees.

The header comment needs to say that only short texts are also built at tile one. There is no test beyond the fuzz target itself. What matters is that real level texts still pass `small_enough`, and that inputs with many lifts no longer spend unbounded time in `cells()`.